Logout, resume, suspend and a server-side "session gone" answer can interleave in ways the client gets wrong. The application-server side can resume a session that a logout has just ended. A resume held behind one session's logout can still act after the user signs in again. A resume recorded behind a pending suspension can build a socket for a deleted session. And a 401 arriving while a logout is out should sign the user out at once. Wanted: an ended session is never revived or resumed, logouts still succeed, and the application is told it is disconnected.

A resume in this client looks at the session once and then calls both sides, the media stack and the application server. A logout can start and be answered inside that window. The existing test for this case accepts that the application-server side counts a resume even though the logout has already ended the session. Only the media side is repaired, by logging it out again. The fake behind that test counts every call to `resume()`, so it cannot tell a resume that took effect from one that should have done nothing.

The root of the trouble is a judgement made too early. Whether the session is still live is decided when the resume begins, but the socket is built later. I want the application-server side to judge the session again at the moment it would build its socket, and to resume nothing if the session has ended by then. The fake has to do the same: run `duringResume` first, then count the resume only if `session().live()`. With that, the last-word test expects zero application-server resumes, both inside the window and on the following `client->resume()`. The media side keeps its existing ordering of logout, resume, logout, and its resume count stays 1.

Held resumes need the same care. A resume asked for while a logout's deletion is out is held behind it. I could drop held resumes whenever a logout starts, but that is wrong: a logout whose outcome is unknown may fail, and the resume then still matters. A bare "is someone signed in" check is not enough either. A new sign-in made before the old deletion's outcome would make that check pass, and the held resume would run on the new session. So the held resume should belong to the session it was held for. The test covers three cases: the old deletion answered, the old deletion timed out, and the old deletion answered while the new media registration is still out. In each, the deletion goes out again first on the new socket. There must be no media resume, no extra transport build, and the session must be signed in as "s-2". The same reasoning covers a resume recorded behind a pending suspension. If a logout succeeds before the suspension's answer, that resume finds nothing to resume. No second socket is built, the state is neither resuming nor connected, and the media side's last call is "logout".

The server's word has to stay final during a logout. A 401 can come in answer to the check a resume makes after an unknown logout outcome, or to a renewal that was already out when the logout began. Either way it must sign the user out immediately and push `disconnected` to subscribers of `reactive().state()`. After that, `groups()` stops being served. Whatever the deletion later does, answered or timed out, it must not revive the session, and the logout task completes with success.

The edge cases I keep in view are these: the deletion timing out versus being answered after the 401, and whether the old deletion resolves before or after the new registration. I also check that the renewal timer stops for an ended session; advancing the clock 60 seconds must send nothing. A later resume must not touch the media stack.

The tests pin all of this down through the socket's requests. I locate the first "put" and the first "delete" after it by method rather than fixed index, so ordering noise in the request list does not make them brittle. Each case is parameterised with a readable name. The real client code that holds resumes and handles 401s during a logout still needs a look to make these pass.